When a barrier-opening command is sent to the camera, the adapter currently reports 255 and logs "Write device Error" whether the command never reached the camera or it went out whole and no answer came back. In the second case the barrier may actually be open. The caller needs to tell these two apart, and the log should say which one happened, so that business logic does not treat a possibly executed opening as one that never happened.

Today Camera_OpenGate calls DEZ_EZEDER_OpenGate. If that returns nonzero it logs "Write device OK" and returns 0. Otherwise it logs "Write device Error" and returns 255. The SDK's exchange reports only a result word, so a failed connect, a short send, a time-out on the reply and a wrong reply type all look the same. I plan to use a staged variant of the open call that says how far the exchange got: not sent, sent with no reply, or answered. A third outcome on the adapter, 254, then marks "sent, no answer" with its own log line. Refused or undelivered commands stay at 255, and so does an answer of 0 from the camera. I am adding a value rather than changing 255, so existing callers that only compare against 0 keep their behaviour. Callers that act on a failed opening still need a look, to decide how they should treat 254.

The adapter-link test should pin the full sequence. A normal reply gives 0 and one OK log. A silent service gives 254 and one "sent, no answer" line. A reply of 0 gives 255. A stopped service gives 255. Together the two 255 cases give exactly two "Error" lines.